Cluster assignment for deleted files on FAT and exFAT gets common cases wrong. A batch copy writes many files one after another within a minute, but they are treated as written at once, so their clusters are interleaved and recovered data comes out scrambled. A deleted file written over an older deleted one makes both look damaged. A file whose recorded size the volume cannot hold takes clusters from later files. When the evidence allows two equally good layouts, one is picked as if certain. Recovery should follow the layout the evidence actually supports and say when it cannot tell.

Today AssignClusters runs a sweep over the volume that hands free and overwritten clusters to the active deleted finds, weighing the kLookBack most recently started ones. Any two finds whose creation times lie within kConcurrentSeconds, now 60, count as written at once, and their clusters alternate. That rule is the root of the batch-copy failure: a minute is long enough for a whole folder copy, so ordinary sequential files look concurrent. Creation time alone tells nothing more within a minute. The better signal is geometric: a later find's first cluster lying inside the earlier find's own stretch means the earlier file was unfinished when the later one started. So I require both that and a gap of no more than 5 seconds.

Rather than patching the sweep, I want the assignment to choose the layout of all the deleted finds together with the fewest gaps, still stepping over clusters that live files created earlier hold. That reframing gives natural answers to the other cases. When a later find lands on an earlier one's clusters, the earlier one yields them, and its overwritten count includes clusters later finds hold, not only live or unknown files. When a size exceeds what the volume can hold, the find is clipped: it keeps the free clusters from its first one up to the next cluster another find holds, and it yields. When two layouts score equally, I refuse to guess: runCount stays 0, the find is marked inferred and yielding, and it is read as one stretch from its first cluster. AssignResult needs the two new booleans, and the inferred comment must cover the undecided case.

Elsewhere, FoundItem has to carry these bits, and the copy in AssignFindClusters must fill them. AssignedExtents must accept fewer clusters than wanted for a clipped item instead of falling back. JudgeFinds has to let a yielding find lose shared clusters to a non-yielding one without marking the latter damaged. Tests should pin down the ten-file batch as sequential runs, with one file going around a live cluster; two downloads 2 s apart interleaving; a deleted file over an older one; clipping, including stepping over a live file; and a tie falling back to the plain read.